The user windows (login, edit user, change password) each finish themselves through a private helper in their own file. That helper sets an 11-point font, translates the window, scales it, installs F1 help and fixes its size. The record dialogs do nearly the same thing through a separate routine, which skips the font step. Keeping two copies of the same finishing steps lets them drift apart over time. All dialogs should be finished one shared way. The user windows must keep their 11-point type, and their translation keys must stay as they are.

Right now this file defines a local FinishDialog(QDialog*, const char*). It forces the dialog font to 11 points, calls TranslateWindow with the key, then ScaleForm and InstallHelpKey, and fixes the layout size with SetFixedSize. TFlogin, TFuser and TFChPW call it with "flogin", "fuser" and "fchpw". The record kit no longer keeps its own FinishRecordDialog. That one skipped translation for an empty key, guarded against a missing layout, and never touched the font. Two helpers doing nearly the same job is the duplication I want gone. The record side already calls a shared FinishDialog from ui/dialogkit.h, with an empty key in TInfoBox.

I'll drop the local helper and call the shared one. I could make the shared helper always set 11 points, but the record dialogs never had a font override, so that would change how they look. Instead I'll pass the point size as an explicit argument. Here it is named once as kUserWindowPointSize, so the three call sites can't disagree. The keys become QString via QStringLiteral to fit the shared signature. The help.h and screenscale.h includes go away because this file no longer calls InstallHelpKey or ScaleForm itself. The shared helper probably needs the empty-key and null-layout guards that FinishRecordDialog had. I should check that it sets the font before ScaleForm runs, as the old order did. Otherwise the scaling sees a different base font and the sizes shift.

The code after each call still has to behave the same: lble->hide() in TFlogin, the chkuaktiv default in TFuser, and the lblcim heading built from Translate in TFChPW. A test should check three things. Each user window ends up with an 11-point font, its translated captions and a fixed size. A record dialog finished with an empty key keeps its default font and is not translated.